The same small helper that turns an errno value into readable text is defined twice, once privately in the serial port code and once in the frame channel code. That duplication invites the two to drift apart. Both should share one definition placed beside the stream interface, so every message about a failed open, option setting, read or write describes system errors the same way.

Right now the serial port file has its own `systemError` in an anonymous namespace. It wraps `strerror` in `QString::fromLocal8Bit`. The frame channel file carries an identical copy. The serial port uses it in `openFailure`, when logging a failed `::open`, and in `failOptions`. The frame channel uses it in `writeAll` and `readSome`. The bodies are the same, so the only issue is the duplication. A third user, such as another stream type, would probably paste it yet again.

The natural home is the stream interface header, since every message that needs this text names a stream. I'll add an inline `systemErrorText` there. It uses `std::strerror` from `<cstring>`, which the header now includes. I'm giving it a more specific name than `systemError` so it doesn't collide with any leftover local helper while I migrate. Both anonymous-namespace copies go away and every caller switches to the shared function. The serial port file probably already includes the stream header through its own class declaration, but I should confirm that rather than rely on a transitive include. Behaviour should not change: the message formats and the errno values passed in stay the same, including capturing `errno` into `error` before logging in `open`. A test can force an open failure on a missing or inaccessible path and check that the message still reads as path, colon, system text, full stop.